When the program list file is damaged, cut short or deleted by hand, the programs it listed disappear from the save screen, even though their documents are still in the saves folder. A child's programs should come back into the list at the next start. The child should be told once, on the save screen, how many were found again.

The save scene's init reloads the items and returns; it says nothing about what the catalogue did at startup. The manager is gaining a pass that puts unlisted documents back into the list and keeps a count of them. The scene's part is telling the child about it, once. The manager can take a pending count and reset it to zero, so reading it in SaveScene::init means a second opening of the scene says nothing. I show the message with scheduleOnce at delay 0 rather than calling engine::MessageBox inside init, so it appears over the first frame instead of before the scene exists.

The localized text needs the number, so kFoundAgain carries a %d and I fill it with snprintf into a fixed buffer, which needs <cstdio>. A title pair goes with it. The lambda captures only the count. A scene test should remove list.plist after adding three programs and reset the manager. Then it should check that exactly one message containing "3 この" appears, that three programs are listed, and that reopening the scene adds no second message.